There is no way to see, in readable form, which access list the owner-only protection applies to settings files. Because of that, a test can only check it indirectly, by creating files and reading their permissions back. I want a plain-text rendering of exactly that list, so its contents can be checked directly and stay fixed.

`OwnerOnlySecurity` builds a security descriptor together with its ACL, but it exposes only `attributes()` and `acl()`. The descriptor itself is out of reach. I add a `descriptor()` accessor and a `detail::owner_only_descriptor_text()` function. The function constructs the same object `set_owner_only` and friends rely on and hands the descriptor to `ConvertSecurityDescriptorToStringSecurityDescriptorW` with `SDDL_REVISION_1`. That needs `<sddl.h>`. I ask only for `DACL_SECURITY_INFORMATION`, because the access list is the part that matters here. Rendering it through the system's own SDDL writer avoids a hand-written ACE walker in the test.

The returned wide string is converted with `detail::from_wide` and then released with `LocalFree`, as the API requires. If the conversion call fails, I throw `std::system_error` built from `error_code_of(::GetLastError())`, matching how this file already reports errors. The declaration still needs adding to the `detail` header. A test should compare the text against the exact expected SDDL, so that any change to the entries or to the DACL's inheritance flags shows up.